When fetching a message fails, the UI thread's message loop exits, but it returns the wParam of whatever message last went through it, not a real exit status. The process's exit code is then meaningless. A fetch failure should end the loop with a distinct, documented exit code. A test should show that this happens.

Today runMessageLoop loops while GetMessageW returns more than zero. It then returns msg.wParam. That is correct when the loop ends on WM_QUIT. But GetMessageW can also return -1 on failure. The loop stops then too, and msg holds nothing meaningful: either the last dispatched message or uninitialized memory, since MSG isn't even zero-initialized. I'll keep the fetch result in a variable, value-initialize msg, and return a dedicated constant when the result is -1. A WM_QUIT, which returns zero, still yields its wParam. The constant, 2, lives next to the declaration in the header, and the header comment is updated so callers know about the second outcome.

Forcing GetMessageW to fail in a real test is hard. So the test patches the user32 import with a stub that sets ERROR_INVALID_PARAMETER and returns -1. The test then asserts that runMessageLoop returns the constant. It first asserts that the patch is active, so a failed hook can't pass silently.